The tutor figure beside the table gets drawn over the speech balloons shown at seats, because nothing tells it where they are. It should keep clear of those balloons, including their pointers, so neither one hides the other. It should do the same for a panel open over the table.

Today SeatBalloons::paint lays a balloon out and paints it in one pass, and it hands back only the box. The caller learns nothing about the pointer. When a panel open over the table covers the balloon, paint returns the box even though nothing is drawn. So the tutor painter has no way to ask where the balloons will stand before they are drawn. I could copy the layout arithmetic into a second function, but it is long and would drift. Instead I'll move the body into a private lay that takes the area as a nullable pointer and returns both the box and the drawn rectangle. drawn is empty when the balloon is hidden or under a panel.

paint keeps its return of box, and place returns drawn without painting. A test should pin three things. place must agree with what paint draws, pointer included. Hidden or empty balloons, and balloons under an open panel, must give an empty rectangle. And paint's result must stay as it is.